In a host nothing but the display itself repaints the bar waveform display. A window paints it once or twice as it appears and never again, so if the display is not repainted from its window's vertical blank, the bars stop moving. Today no test proves that a display shown in a real window keeps being repainted. I want a test that catches this.

The existing tests drive `repaintIfDue` by hand with made-up times: false at 1219.0, true at 1220.0. That pins down the half-a-bar rule but not whether anything calls it on screen. The actual wiring to the vertical blank still needs a look. The only outcome that matters to a user is paints, so I'll subclass `BarWaveformDisplay`, override `paint` to count calls, and forward to the base. On Linux the blank is a timer of the window's peer. That means the display has to sit in a real component added to the desktop and made visible, with the system message queue pumped by `dispatchNextMessageOnSystemQueue`, sleeping a millisecond when nothing is dispatched so the loop doesn't spin.

The threshold has to rule out the one or two paints a window makes as it appears, so I'll wait for ten. At one repaint per 50 ms that takes about half a second. I'll give a 10000 ms deadline so a loaded machine doesn't fail spuriously, and still end with `EXPECT_GE` rather than hang. On machines running under X, errors from the display server could abort the run, so I'll ignore them the way hosts do with `GuiTesting::ignoreXErrorsAsHostsDo`. Afterwards I'll remove the window from the desktop and deliver pending messages, so later tests in the same process start clean.